When the system message box cannot be shown (for example, the display has no font for it), the alarm text silently disappears. The user never sees it. Such messages should still reach the user, shown inside the program's own window and dismissed with a key.

Right now SdlPlatform::showMessageBox calls SDL_ShowSimpleMessageBox, ignores what it returns, and sets exposed_ either way. If SDL cannot build the dialog, the caller still thinks the box was seen and closed, and the alarm is lost. I will check the return value. On success I keep the current behaviour: set exposed_ and return. On failure I print SDL_GetError to stderr so the cause shows up in logs, then fall back to drawing the box on the surface. I am not retrying SDL or adding some other native dialog route, because the surface is always ours to draw on.

The drawing goes in the base Platform as showMessageInWindow, so every backend can use it. It saves the Surface, draws the box, waits for Enter, Esc or Space, and then restores the surface, so whatever was under the box comes back. That needs Surface::save/restore, which cover the cursor and colours as well as pixels and chars. If window_ is null there is nothing to draw into, so I print the text to stderr instead. A test should check that restore brings back the pixels, chars and cursor exactly, and that other keys do not close the box.